The enhanced-metafile player accepts a damaged header in one case. When the header's declared size is larger than the file itself, the header is quietly cut to the bytes that are there and played anyway. Such a file should be rejected with the usual "The header is damaged" error, just like a header that is too small.

Separately, the plain DIB and packed DIB paths each decode the bitmap and work out the bottom-up source row on their own. They should share one drawing path, so that a fix to flipping or copying reaches both bitmap record types.

In PlayEnhancedMetafile the header record is built from data.first of the smaller of data.size() and the size stored at offset 4. Only afterwards is header.Size() checked against kEmfHeaderSize. That clamp hides a header claiming more bytes than the file holds: if what remains is still at least kEmfHeaderSize, the check passes. Reading the stored size first and failing when it is below kEmfHeaderSize or above data.size() catches both faults before any TRecord exists, with the same message. I keep the later check that the end field, U32(48), is not below header.Size(). Whether at least 8 bytes are guaranteed before LoadU32 reads offset 4 still needs a look at the callers. I am not changing that here.

For the bitmaps, DrawDib currently takes info and bits spans and decodes them itself. DrawPackedDib repeats the same top-row arithmetic on its own decoded picture. I am changing DrawDib to take a decoded QImage and a bottomUp flag. DrawPackedDib then becomes a call to it with DecodePackedDib(dib) and BottomUp(dib). DrawEmfBitmap decodes with DecodeDib and passes BottomUp(info), so it holds the info span in a local because it is used twice.

I prefer this to making DrawPackedDib split the packed DIB back into info and bits. DecodePackedDib already knows that layout, and the flip rule is the only part that is really shared. The flip stays exactly as it is: picture.height() - ySrc - srcHeight when bottom-up, ySrc otherwise. BottomUp treats a 12-byte core header, or a positive height at offset 8, as bottom-up. This fits with the decoders now dropping alpha themselves. DrawBitmap then receives the picture as it is, and both bitmap paths reach it the same way. The early return in DrawEmfBitmap for an empty info size or DIB_PAL_COLORS stays in front of any decoding.

Tests should cover the header fix from both sides. A header whose size field exceeds the buffer must fail with "The header is damaged" rather than play. A size field below kEmfHeaderSize must fail the same way. A well-formed file must still play. For the bitmaps, a partial source rectangle should be drawn from a bottom-up DIB and from a top-down one, through both the EMF bitmap records and a packed-DIB record. Each should pick the same rows as before.